Today, the only way to find out which command row a bridge URL selects is to run the whole navigation handler. That handler also answers the web view and may fire the row's action. So there is no way to ask which row a URL would trigger, for logging or for a test of the table's ordering, without a screen, a decision handler and side effects. What's wanted is a plain static lookup that takes a URL and returns the row it selects under the configured bridge host, or nothing. Navigation handling must behave exactly as before.

Right now handleNavigation walks commandTable() itself. For each row it builds a PageCommand whose matchText is bridgeHost plus the row's path, and skips the row if the URL doesn't contain that text. The first row that matches is handled in place. A row with no action is allowed. A row with an action is refused if commandMayRun(screen) is false. Otherwise the action runs inside a try/catch so nothing escapes into the web view's callback, and the navigation is cancelled. If no row matches, the loop ends and the trailing "cancel" cancels the navigation. The matching and the handling are tangled together, so the "first row wins" rule can't be reached on its own.

I'll pull the search out into a static matchingRow(std::string_view url). It reads appConfig().bridgeHost, keeps the same table order, uses the same substring test, and returns a pointer to the first hit or null. handleNavigation then branches on that pointer. No action means allow. A match on a page that may not run commands is refused. Otherwise the action runs with a PageCommand built from the row. Every non-allow path falls through to the single cancel, which keeps the old no-match behaviour. One caveat: the handler builds the PageCommand from its local bridgeHost, while the lookup reads appConfig() directly. I should check that these are the same value, or two hosts could disagree. The header needs the declaration next to commandTable().

Tests should pin down several things. When two rows' texts both occur, the earlier row wins. A URL without the bridge host yields null. An actionless row still leads to allow. An unmatched URL still leads to cancel. A throwing action is still caught.